The toolbar button for inserting a search form still does nothing: it sits on the list of unimplemented commands. There is also no way to build a bulleted list from a dialog. Users should be able to click the search button and get the standard webbot search form, markup and colouring included, at the caret. They should also be able to choose a number of items, fill them in, and have an unordered list inserted. Both features need exact, tested output, so that the generated HTML and the keystroke sequence cannot drift without notice.

Today FB18 appears in the `pending` array next to FB23 and the window and help commands, so clicking it reaches no handler. The `frmItem` form is not registered with `Forms`. The other insert features already follow one pattern. A pure generator builds a list of steps (FocusEditor, Insert with a colour or none, NewLine, RecordCaret, CloseDialog). The toolbar handler or the dialog then replays that list. The output-table tests read it back through `testkit::stepsText`. I want both new features built the same way, so that they can be tested without a UI.

The search form takes no input. So FB18 should insert a fixed step list directly, the way FB15 inserts a single tag, and should not open a form with `showForm`. I split the markup into three literal pieces: the opening webbot comment, the text field with the submit button, and the reset button with the closing form and webbot end comment. A fourth line, the form and paragraph opening with the bold "Search for:", goes between the opening comment and the field. Each piece is inserted in green (0,200,0) and followed by an Enter. Before the final Enter the colour goes back to black, and the sequence ends with RecordCaret. Resetting the colour before the break matters because the insertion colour probably carries across an Enter. The separate Center test pins that down, so text typed after the form should not stay green. The literals, including the odd "DocumentK," field value and the fixed checksum, must match exactly. I compare each piece on its own as well as the whole sequence.

The list dialog needs a generator that takes a count and the item texts. It wraps the first n items as `<LI>&nbsp;…</LI>` inside `<UL>…</UL>`. An empty item still yields `&nbsp;`, and an item containing CR LF keeps the break as typed. It does not escape or split the text. The steps focus the editor and insert the list with no colour. Then comes an Enter and RecordCaret, after which the dialog closes, the editor is refocused and the caret is recorded again.

The edge case is a count of zero, meaning no number was chosen. Then nothing is inserted and no Enter is sent, but the dialog still closes and the focus and caret steps still run. I cover it explicitly, along with counts of one, three and eight. At eight the list includes the empty fourth item and the multi-line third item.

Beyond the tests, FB18 comes off the pending list and gets its handler entry, and `frmItem` is registered next to `frmTable`. The dialog's own widget code then calls the list generator. The test file needs the two new headers included.